The CW decoder's per-cluster carrier power estimate gets pulled down by marks that are too short to show the real signal level. At slow speeds a fragment of only a few ticks, well under a dot long, counts as a full measurement as long as it clears the fixed tick minimum. Separately, the key-down level lingers too long after the key goes up, so it lags when a station fades or stops. The carrier estimate should follow only marks long enough for the operator's speed, and the held level should fall away faster during key-up.

In learn_mark, a mark feeds the carrier power average (weighted by kReportTrack) whenever c.run reaches kReportMin, a fixed 8 ticks. The dot length c.unit is clamped between kMinUnit (10) and kMaxUnit (60) ticks. At 60 WPM 8 ticks is close to a real dot. At 10 WPM it is a small slice of a 60-tick dot, so glitches and keying edges probably get averaged in as if they were full marks, which biases the carrier estimate low. A speed-relative floor fixes this. I'll add kReportUnit = 0.75 dots and require c.run to be at least the larger of kReportMin and kReportUnit * c.unit. Keeping kReportMin as the lower bound means fast speeds behave exactly as they do now: at the 10-tick unit, 0.75 dots is 7.5 ticks, still under 8. At the slowest unit the threshold is 45 ticks. I'm not tying the threshold to the measured dot of the mark itself, because c.unit is already the smoothed, clamped estimate and is more stable.

The comparison mixes an int run with a double product. I'll cast kReportMin to double in std::max so the types match. The kReportMax cap on the measured length doesn't change.

I'm also doubling kDecayDbPerS from 20 to 40 dB/s, so the key-down level drops faster between marks. That interacts with the threshold logic (kFraction, kFloorDb), and I still need to check how the faster decay affects hold and gap handling elsewhere. Tests should check three things. At a slow unit, a sub-dot mark must leave the carrier estimate unchanged. At a fast unit, behaviour near 8 ticks must match today's. The level must decay at the new rate during key-up.